Converting an old Jet (Microsoft Access) data file still falls short in several ways. A file protected with an Access database password is simply refused, even with the right password. An Access lock file beside the file goes unnoticed, so a file still open in Access can be converted. Characters outside the BMP, such as 𠮷 or 𩸽, come out as "??". Tables the program does not know are dropped without a word, and an empty version table is not mentioned.

The converter should fix all of this, because users need a faithful copy and need to know exactly what did not carry over. In particular:

- `ashimemo-mkdata --import` should accept the password with `--password` and refuse a wrong or missing one.
- When Access's lock file is present, it should name the users the lock file lists. It should convert only when `--access-closed` is given.
- Every refusal should leave the folder untouched.
- Non-BMP text should arrive exactly.
- Any character that really cannot be read should be replaced visibly and named by record and field, and the command should not end as a plain success.
- The report should list the tables that were left behind and say what was done about an empty version table.

The conversion tests in this file call `convert::convertFile` directly. The import command has one test of its own here, `importCommandPrintsTheReportAndRefusesToOverwrite`. One data row, "key", expects a message containing "パスワード", so today a password-protected file and an encrypted one end in the same refusal. The new work splits these apart. A database password becomes something the user supplies, while real encryption stays a refusal, so that row should now expect "暗号化".

Much of the new behaviour lives in the command: exit codes, the `--password` and `--access-closed` options, and messages that may go to either stream. So I want a small `mkdata` helper that runs `ashimemo-mkdata` with arguments and joins stdout and stderr into one string. The tests then don't depend on which stream a line lands on. The helper returns the exit code. Using the real binary, rather than calling the import function directly, is what pins the argument parsing, including both the `--password PW` and `--password=PW` forms.

For text outside the BMP, the likely cause is that the Jet reader decodes text as UCS-2, so a surrogate pair turns into two unknown characters. Jet 4 stores text either plain or compressed. I'll make the test data-driven over both, through the writer's `compressText` option. The test data should cover:

- a short Text field with a surrogate pair;
- a memo long enough (the string repeated 900 times) to leave the row and go to separate pages;
- a settings memo;
- a lone high surrogate, 0xD842.

The last case must become U+FFFD. The output must name it as "ユーザー コード 2 の 名前" in a line that tells the user to compare against the original. The exit code should be 3, distinct from both success and refusal, so a script notices.

For the password and lock-file test, I run both Jet 3 and Jet 4. The refusals in order are:

- no password;
- the wrong password;
- the right password while `元.LDB` lists WORKSHOP-PC/Admin and 事務所/佐藤, with the hint to add `--access-closed`.

Each refusal exits with code 1, and after each one the folder listing must equal what it was before. Only the right password together with `--access-closed` exits with code 0, and the settings codes then have to read back as 1 and 2. The writer's `password` option and `writeLockFile` probably need adding to the test-data writer if they aren't there yet.

The left-behind-tables test goes through `convertFile`, because the check is on the report. It needs one unknown table with three rows (one with an empty text) and one empty unknown table. Both `report.text()` and `report.summary()` must name them with counts, including "0 件". The version table is emptied. The report must say a version row was supplied, and the new file must hold `schema::kVersionText`.

Beyond the test, several other pieces must change:

- the Jet reader's text decoding and its tracking of bad characters;
- the import command's option parsing, usage text and exit codes;
- the report's lines for left-behind tables and the empty version table;
- probably the start-up path in the program, which should ask for the password and about the lock file interactively.

The start-up behaviour gets its own tests in the start-up suite.